Fitting Tweedie shape parameters repeats work. At one φ, the saturated constant c(y), the analytic shape-score gradient and the saturated shape Hessian each walk every row's series window on their own, so a full evaluation makes three passes where one would do. That is slow when responses need wide windows or when φ is small. We want all three from one walk per row. Each must still match the separate call exactly, to the bit. Otherwise a full evaluation at a point can give a different value than the value-only trial already gave there, and the optimizer's bookkeeping breaks.

Right now `Tweedie::saturated_loglik(y, w, φ)`, `analytic_shape_score_gradient(y, μ, w, …, φ)` and `saturated_shape_hessian(y, w)` are independent entry points, and each makes its own call into the window machinery. The frozen-β gradient path probably calls several of them at the same θ and μ, so each row's window is built and summed more than once. The Hessian is only defined at the family's own φ, so any combined result can only serve it when the φ passed in is the family's.

The catch is exactness. The value walk and the slope walk use log-terms that are rounded slightly differently. Each has its own start term ℓ_j0, its own threshold (start minus `kTweedieWindowDrop`) and its own stopping point. If I just share one walk, the sums change in their last bits and stop matching the separate calls. So in the series code I plan to write `visit_window_pair`. It runs both walks in one pass, and each term reports whether each walk would still be adding at that j. The pass goes on while either walk does. `WindowSums` gains the value's own Σω and start term. This holds in both the chained and the unchained branches of the walk. In the chained branch the weights are equal, but the stopping flags still differ.

On the family side I am adding a plain struct, `TweedieSaturatedTerms`. It holds the loglik, n, the first-derivative sums in ln φ and p, their second derivatives, and Σw·∂d/∂p. It has a builder, `saturated_terms(y, μ, w, φ)`, and three overloads that read from it: a static `saturated_loglik`, `analytic_shape_score_gradient`, and `saturated_shape_hessian`. Generic code needs to find this without knowing the family, so the family-traits header gets a `HasSaturatedTerms` concept and a `SaturatedTermsOf<F>` alias that falls back to an empty type for other families. `eval_grad_frozen_beta` and `analytic_shape_entries` then take an optional pointer to precomputed terms. A null pointer keeps the current behaviour. I still need to look at how those callers pass the pointer through.

The test should compare each overload against its separate call with EXPECT_EQ, not a tolerance. It should run over unit weights and unequal weights (including zero weights), several values of p and of φ, and rows that cover every path: zero responses, chained windows, windows too wide to chain (φ = 3e-4 with y = 5), and responses large enough to switch to the expansion. It should also check that the terms built with unit weights give the same loglik as the unweighted `saturated_loglik(y, φ)`.